The fitness buttons have no private coaching windows. A cashier cannot sell a member a block of personal-trainer lessons or record lessons as they are used, and the entrance check never sees a coaching course. We need the coaching sale and coaching use lists with their entry dialogs. Both lists need the same search panel: a date range, card face number, coaching item and coach, with OK and Close.

This header already holds the shared form helpers of the customer windows, such as formField, formButton, captionButton and borderlessTitle. Nothing here builds a search panel. The coaching sale list (TFrmCs_XsSelfTeacher) and the coaching use list (TFrmCs_XfSelfTeacher) both need one. The only differences between them are the captions beside the two dates. I will write one QGroupBox subclass, CoachingSearchBox, and not lay out the same grid twice in two windows. It takes the two date captions and exposes the widgets as public members under the names the lists already use: dtpStart, dtpEnd, EdtFindCardFaceID, EdtFindItemName, EdtFindTeacherName, btnOK and btnClose. Each widget also gets a matching object name, so tests and lookups by name can find it.

The class has Q_OBJECT, and it derives from QGroupBox, so the header includes QGroupBox and forward-declares QDateEdit. The card, item and coach fields match exactly. I will turn autoDefault off on the buttons so that pressing Enter in a field does not fire them. The windows also have to be registered in the area module. A test should check that the sale list opens with GBoxFind hidden.